The progress reporting for the stiffness-matrix steps (the two inversions and the two products) treats each phase as a single unit of work. For large matrices these run a long time while the bar sits still. Each phase should advance smoothly in proportion to the arithmetic actually done.

Today lu_invert walks U's block columns forward with invert_upper_block_column, then walks back through L's block columns with multiply_by_lower_inverse, and finally undoes the interchanges. It reports nothing along the way. The caller opens each inversion phase with a total of 1, so there is no scale to advance against. I want each phase's total to be the real multiply-add count and the work to advance as it is done. For the inversion, that means lu_factor advances by factor_work per panel and lu_invert advances per block column in both of its loops.

I'm counting work with per-column formulas rather than timing or counting blocks. That way the advances sum exactly to inverse_work(n), which is the sum of the factor, upper-inverse and lower-solve terms over [0, n). Each loop needs the block width jb hoisted so the same bounds feed both the kernel and the work count. The last block can be narrower than kLuBlock, and the min already handles that. undo_interchanges is not counted. Work is int64 because n^3 overflows 32 bits. A test should check that the advances over an inversion add up to exactly inverse_work(n), including when n is not a multiple of kLuBlock.